The simulated unit pretends to be reprogrammed but never actually is. In the programmer, writes to the MCU flash leave no trace: after a restart or power-on the unit boots whatever software its scenario named. A failed or half-finished write is never reported in the boot flags, and every write is answered at once. That means the flashing path of the tools cannot be tested end to end. The unit should hold real flash contents and boot from them. It should report a failed check, take a configurable time per written block, allow faults to be injected from the scenario, and show what its flash holds in its saved state.

Today a Unit's idea of its software comes only from UnitConfig. softwareValid, softwareImage and the checksum and CRC sums are fixed by the scenario, and only the constructor recomputes the sums from the image. HandleProgrammer answers requests through its own switch on the request code. PowerOn and Restart pick Software or BootLoader from config_.softwareValid. BootFlags only ever adds 0x01 when software is invalid. Nothing in that path is affected by what the programmer was told to write, so a test cannot show that a download changed the unit, or that a bad one left it unbootable.

I want the unit to own an McuFlash built for config_.mcuType. Because config_ is declared before flash_, initialising from config_.mcuType in the member list is fine. At construction the flash is loaded with the image bytes, but only when the scenario says the software is valid. If the target has a backup area (backupEnd not zero), that area is filled with the factory backup for the unit's serial number. The scenario's faults go straight into the flash's fault settings: write protection, sectors that refuse to erase, and the error byte for backup writes. In HandleProgrammer the flash gets first refusal on each request. Only if it declines does the existing switch run. I prefer that to adding more cases to the switch, because the flash owns the protocol details and the unit should only deal with timing and booting.

The verdict on the flash is taken at PowerOn and Restart, after the ROM loader early return, which stays unchanged. I considered re-checking on every write, but the real boot loader only decides at start-up. Also, a partly written image must not flip the unit's state mid-session. I skip the verdict entirely when the flash was never changed, so every existing scenario boots exactly as before. If the flash was changed, a software verdict replaces the image name and sums in config_. A check failure sets flashCheckFailed_, and BootFlags then reports the configured flags with 0x04 instead of the 0x01 path. I also call StartSession when the unit enters Programmer, so each session starts clean.

For timing, the flash reports how many blocks a request wrote. Blocks are written one at a time. I keep flashBusyUntilNs_ so that a request arriving while earlier blocks are still being written queues behind them rather than overlapping. The reply carries workNs, which is the time from now until the busy time ends. The installation adds that to the processing delay before sending. When no block is written, or flash-block-us is left at its default of 0, the reply has no extra delay. I do the multiplication in 64 bits.

Other files need work as well. UnitConfig needs fields for the block time and the three faults. The scenario reader needs matching keys: flash-block-us, write-protect, erase-fails as a word list of addresses, and backup-error. The state writer should print what the flash holds, its CRC, and the backup area in hex. Those state-only keys must be accepted and ignored when a scenario carries them. Reply gains workNs, and the header exposes Flash().

Tests should pin down several cases. A unit whose flash is untouched boots as its scenario says. A complete write followed by Restart boots the new image with the new CRC. A corrupted or incomplete write gives boot flags with 0x04 and lands in BootLoader. Overlapped block writes get reply delays that add up rather than run in parallel. Write protection, erase failures and the backup error byte each show up in the replies the tools see.